On a screen too small for the main window's fixed-size content, the window scrolls to keep the focused control in sight, but only barely. When the focus lands on a control in the bottom row, whether by Tab or when the window first shows, the status line beneath that row stays scrolled out of view, so its messages go unseen. The focused control should come into view together with the status line below it. The scroll area's look and focus-following should also be easy to give to any other window that scrolls fixed content, without copying code.

MainFrm builds its QScrollArea inline. It removes the frame, takes the area out of the Tab order, and gives both scroll bars' Button colour the palette's Mid colour so the handle stands out from its groove. It then connects QApplication::focusChanged so that any newly focused widget inside content_ is passed to ensureWidgetVisible with 8-pixel margins. showEvent repeats that call for focusWidget(), because focus is set before the window shows. The 8-pixel margin is the cause of the trouble: the status line occupies kStatusRect below the bottom row of controls, and 8 pixels is far less than its height, so focusing a bottom-row control scrolls just far enough to show the control and leaves the status line hidden.

I want the vertical margin to be kStatusRect.height() + 8 in both places. Because the same margin is needed in the focus handler and in showEvent, and the palette and frame setup is window-independent, I am moving the scroller construction, the focus-following and the one-shot "show this control" step into a separate content_scroller module. Each window then passes its own scroller and margin, and MainFrm keeps only the call sites. Another window with scrolled fixed content can probably use the same calls.

There are a few edge cases. focusWidget() may be null in showEvent; the old code guarded against that, so ShowControl has to accept null and do nothing. The focus hook must still ignore widgets outside the scroller's content, as the old isAncestorOf test did. ensureWidgetVisible applies its margin above the widget as well as below, so scrolling up to a control now leaves a wider gap above it. Near the top the view clamps at zero, so this is harmless.

In the tests, clicks on the picture now go through a CellPoint that first scrolls the target point into sight, probably because the new margin can leave a given cell outside the viewport. A test should pin down that focusing the last control in Tab order, comlist_, on a small window brings the whole status line into the viewport, both at show time and after Tab.